The status bar has three lock panes for Caps, Num and Scroll Lock, but they are always blank, so they are useless. They should show CAP, NUM or SCRL while that lock is on, following the keyboard's real lights no matter which window got the key. Without an X server they should still be there, in order to the right of the message, and stay empty. Each pane should be wide enough for its text so the bar does not shift. We also want proof that the test suites, including the web page dialog's view, draw without loading any machine's GL driver.

Today CreateStatusBar puts three bare QLabels on the status bar, each 36 pixels minimum width. A comment says the locks cannot be read, so the labels never get text. The new version reads the lock state through a LockKeyIndicators object that has an IsOn(lock) query and a Changed signal. Each label gets an object name (capsLockPane, numLockPane, scrollLockPane) so tests can find it. Each label is centered and sized to the larger of 36 and its text's width plus some padding, so turning a lock on or off does not push the message around. One lambda fills in all three labels. It runs once at startup and again on every Changed.

On the X server, the thing to trust is the server's own record of the lights, not the key events that happen to reach our window. A key pressed while another client has focus still changes the light, and the pane must follow it. So the running-program test sends the keys with xdotool, which is a separate client, and not with QTest. After each key it waits until the panes match, then checks each pane against what `xset q` reports for Caps Lock, Num Lock and Scroll Lock. The steps turn Caps on, then Num, then Caps off, then Num off. One screenshot is taken with both CAP and NUM showing. Xvfb's keymap gives Scroll Lock no modifier, so I do not toggle it. The test only asserts that the scroll pane agrees with the server, which should mean it stays empty. The test first checks that the panes start empty, since a new server has every light off. If xdotool or xset is missing, the test fails and points to the install script instead of skipping quietly.

The offscreen suite has no X server and so no lights to read. The frame test there confirms the platform is not xcb. It then checks that the three panes exist, are visible and empty, appear left to right in order, and are each at least as wide as "SCRL".

The GL question comes up because the web engine is now part of these tests. A driver loaded from the host machine can leak when it unloads, which would make a test fail on one machine and pass on another. In the offscreen runner, a DISPLAY or WAYLAND_DISPLAY left over from the desktop session could hand the web engine that machine's GL, so the test main clears both variables when the platform is offscreen. Under X, I add a test that reads /proc/self/maps and fails on anything that looks like a mesa DRI, GLX, EGL or gallium library. The failure message prints the matching library's file name.

For the web view, a second test opens the browser dialog and loads a data: URL whose page has a solid red background. It waits up to 60 seconds for loadFinished and checks that the load succeeded. It then grabs the window from the screen, not from the widget, so the test covers what the X server actually shows. It polls until the pixel at the view's center, scaled by device pixel ratio, is pure red. If that never happens, the failure reports the color it saw.

One edge case remains: the labels are captured by value in the lambda, and they are children of the bar, while locks is a child of the frame. I need to confirm the connection's context object (this) outlives them, which it should.